A notification series that carries text cannot be reused safely: after it has been sent once, later text notifications land past the end of its text storage. Series should be reusable any number of times. The series and single notifications should also reach the host through the same delivery path.

Right now CNotificationSeries::Text first calls Add(TN_TEXT, 0). It then keeps the string in m_texts[m_textCount++] and patches the lParam of the last entry. Send resets m_length but never m_textCount. So a series reused after Send indexes m_texts past CAPACITY as soon as enough texts have gone through it. I could reset m_textCount in Send, but two counters that must stay in step are fragile. Instead I index the text slot by m_length, so each text sits beside its own notification. I check for a full series before moving the text in, and throw std::length_error with the "three notifications" message. The lParam then goes straight into Add, and m_textCount disappears.

Send also reads m_app.m_hwndHost and m_nHostMessage itself and calls SendMessageSeries. That duplicates CTransportApp::Notify. I am adding a span-taking method on CTransportApp that does the window check and calls SendMessageSeries. Notify calls it with a one-element span, and Send calls it with the active part of m_series. The header needs <span> and probably platform/host_window.h for MessageParameters and SendMessageSeries. What SendMessageSeries does with an empty span still needs a look. Tests should cover sending a series containing texts several times in a row, the throw on overflow, a single Notify still reaching the host, and nothing being sent when no host window is set.